The rate sheet code keeps its own private helper for blank-padding text on the right and cutting it to a width. The shared runtime library already offers this. Rate sheet text should rely on the one shared helper, so fixed-width fields behave the same everywhere.

Today `LeftIn` takes at most `width` characters of the text and pads the result with blanks to exactly `width`. `StateOfPrefix` uses it to force the state code to two columns. The export and printed page code use it for the zip headline, the framed header lines, the row heads, the note numbers, the first charge cell and the padding to `kPageWidth - 1`. The shared runtime fixed-string helper `runtime::FitToWidth` probably does the same job. Keeping a second copy invites the two to drift apart. I need to confirm that it both pads and cuts in the same way before I swap every call over.

Some callers deliberately avoid cutting. `Framed` checks `kInnerWidth`, the charge cell checks `size() > 7`, and the page-width line checks its length first. Those guards stay, and only the padding call changes. I also drop the declaration from the header and search the project for any other `LeftIn` users. Tests should pin down that `StateOfPrefix` returns exactly two characters, both for an unknown prefix and for a short one. They should also check that a headline zip longer than five characters is cut, and that an over-wide charge still prints whole.